Several string literals in the test table of DriveWatch.OnlyBlockDeviceEventsConcernDrives run past the project's line-length limit. That breaks the formatting rules and makes the file noisy to diff and review. They should be reflowed to fit the limit while every test case keeps exactly the same bytes and expected result.

The `cases` table in this test builds fake uevent payloads from string literals with embedded `\0` separators, made into `std::string` with the `s` suffix so the NULs survive. Three of the entries, the loop0 change event, the USB sdb add event and the usb_device add event, sit on lines longer than the column limit the formatter probably enforces. I want to wrap them to match what the formatter would produce, so a later format run leaves the file alone. The logic of the test stays unchanged.

The main risk is changing the payload by accident. Adjacent literals concatenate, so a break at a plain character boundary is harmless. I break before "loop0" and before "sdb", which are both ordinary characters. A break next to an escape would be different: splitting between `\0` and a following digit changes how the escape is read. None of my breaks touch an escape. For the usb_device case I only move the `false` onto its own line. Each `block` expectation stays the same, and no other file needs changing. The existing assertions already check these cases, so I only need the test to keep passing with identical payloads.